List controls only respond to the Up and Down arrows today. Home and End should jump to the first and last entry, and typing letters should pick the next entry whose text starts with them, as users expect from standard Windows lists. Alt-modified arrows should be left alone so a combo box can use them.

Right now ListControl::OnKey moves listIndex_ one step down or up on VK_DOWN or VK_UP, respects the bounds, and then ignores the key. There is no Home or End handling and no OnChar override, so typed characters do nothing. I plan to rework OnKey into a switch that computes a target index. Down is clamped to Count()-1, Up stays put at 0, Home goes to 0 and End goes to the last entry. SetListIndex is only called when the index actually changes, so Click doesn't fire needlessly. The handler bails out early on key-up, when Alt is held, or when the list is empty. The empty case matters because End would otherwise produce -1.

For typed letters I'll use the shared TypeAhead helper, the same one the file dialog's list pane now uses, rather than writing a prefix search here. It goes in a typeAhead_ member, and OnChar feeds it the character, the current index, the count and a text accessor. ComboBox has to override both handlers: Alt+Up/Down and F4 open the drop-down, and only the drop-down-list style takes typed letters. Tests should cover Home and End on an empty list, Down at the last item, skipping keys when Alt is held, and repeated letters cycling through matching entries.